Loading a GUI file a second time fails with an engine error when the screens from the first load still hold fonts from that file. This is worse when a button has made one of those fonts the default. Reloading the same file should succeed instead. It should replace the existing screens and their fonts, keep the frame count the same, and leave every component and the default font pointing at the freshly loaded font objects.

Right now the font test loads a file, checks that unused fonts are dropped, and then expects a second LoadFromFile of the same fonts to throw EEngineError because the used font is still cached. I want to stop treating that as correct. The cause is probably that the font registry won't accept a font under a name it already holds while something references it. A button that sets a default font, as with "Main", pins one more reference. The fix should have the framework release the old screens and their font references before it registers the new fonts, or let the new fonts replace the cached ones by name. It should not just skip the duplicates, because that would leave components on stale objects. The exact mechanism still needs a look in the loader and the font registry.

In the existing font test I drop the second-load throw expectation and add a separate test for reloading. It loads the fixture, records the "Help" text sprite's font and the frame count, and checks that a default font is set. Then it loads the fixture again. The test checks that the frame count is unchanged, that "Help" has a font equal to the registry's font of that name, and that the "Start" button's CaptionFont is the registry's "Title". It also checks that DefaultFontIfSet equals the registry's "Main". I won't assert that the old and new font pointers differ, since the allocator could reuse the address.